After a failed write, the recorder's "Recording saved" log line still reports the duration and sample count of everything that was taken, not what actually ended up in the file. The line should describe the file on disk, so the numbers match what a user would find when they open it.

In AudioRecorder::finalize, the saved message computes seconds from samples_written_ and prints that same counter. That counter tracks samples taken, which overstates the file whenever a write fails and its frame is dropped. In the test where a failing write drops its frame, 8,202 samples are taken but the file holds only 4,606. I'll derive the count from file_data_bytes_ divided by 2, since each sample is two bytes. That number is what the header is finalised with, so it is the file's real content. I'll use it for both the seconds and the sample count. I'm not adjusting samples_written_ itself, because other code probably relies on it meaning "taken".

Tests should pin the full message text, including the formatted duration and count. In the dropped-frame case that is 0.3s with 4606 samples. In the last-write-fails case it is 0.3s with 4096 samples. Pinning both keeps anyone from reverting to the taken count.